Two test files each declare the same local Row struct of case name, premium, years, payout and rate, and each repeats the same loop that sets a scoped trace and calls expectSameAsCounting. That duplication makes adding or changing such table-driven tests tedious and easy to get inconsistent. I want one shared way to write these tables, with identical checks and traces.

Right now the slow creeping test in this file builds a local Row array and loops over it. For each row it calls SCOPED_TRACE with the row's name, then calls expectSameAsCounting on the four input texts with a budget of 400'000'000. The BreakEven test elsewhere does the same thing without a budget, so it falls back to the default. I'll move the struct into the shared header that already defines expectSameAsCounting, as CountedCase. Next to it goes a function template, expectEachSameAsCounting, that takes the array by reference so N is deduced. It also takes an optional budget whose default is the int64 maximum. That default should match what the BreakEven call gets today, but I still need to check expectSameAsCounting's own default. The header now needs cstddef for std::size_t.

I'm using a function template rather than a macro because the SCOPED_TRACE still sits inside the loop and still names each case, so failure output stays per case. Here the explicit 400'000'000 budget has to be kept. The case tables themselves stay exactly as they are, so no new test is needed. The existing ones should simply pass unchanged.